Point positions, point faults, signal commands, level-crossing states and entry modes are held as bare integers. Their meaning lives only in comments, so a wrong number compiles silently. The values should be typed and named, and the numbers kept stable because saved games store them.

Today TpWissel::Stand, DoelStand and Defect, TpSein::Bediening and TpOverweg::Toestand are plain integers. Their meanings sit in trailing comments: "0 straight, 1 diverging, 2 moving", "0 stop, 1 proceed…", "0 open … 4 opening". The ResetState functions assign literal zeros, and callers compare against magic numbers. Nothing stops a point position from being assigned to a fault field, or WisselOmzetten from receiving an out-of-range value. I want scoped enums with explicit underlying types, std::uint8_t or std::int32_t to match the current fields. Each value gets an explicit number, because saved games write these as a byte or an integer. The enumerators of PointFault stay ordered from harmless to serious, since code probably compares them by order.

The ResetState bodies for points, signals and crossings then assign the named zero values. TpVerschijnPunt::Modus gets the same treatment. Every site that reads or writes these fields needs updating, including the save/load code, which will need explicit casts. Any ordering comparisons on Defect still need a look. Tests should use the enumerators, checking defaults after parsing and the points and crossing state transitions.